The simulated driver accepts `ctrl=PATH` in its driver parameters, but nothing listens at that path. The fixture, the call log and the driver events are fixed when the driver opens. Tests cannot add or remove an AP, change the association, read or clear the log, or make the driver report a deauth, a disassoc, a Michael MIC failure or another event mid-run. I want `ctrl=PATH` to provide a Unix datagram control socket. It should take the commands LOG, LOG clear, AP, AP-DEL, ASSOC, EVENT n, DEAUTH r [local], DISASSOC r [local] and MIC unicast|group, and answer each with OK, FAIL or the data. A failed open should also stop leaking memory.

Today `readWords` copies the `ctrl=` value into `ctrl_path`, and nothing uses it. The fixture and the log can only be set up through `driver_param` at open time. The only events the driver raises come from the scan timers. While reading `simOpen` I also see a leak: when `failing(sim, "sim.open", "open")` is true, only `sim` itself is freed. The fixture and log that `readWords` may have allocated are left behind, although `simClose` frees both.

I want a Unix datagram socket bound at `ctrl_path` and registered with `eloop_register_reader`. That way each command runs in the event loop, just like the scan timers, and can call `wpa_iface_driver_event` directly. Datagrams give me one command per message with no framing. The reply goes back with `sendto` to the sender's address, and only when `fromLen` is larger than `sizeof(sa_family_t)`; an unbound sender gets no reply. For AP and ASSOC I prefix the arguments with "ap " or "assoc " and pass them to `sim_fixture_apply_line`. This keeps the syntax identical to fixture lines, so I don't need a second parser. AP-DEL goes to `sim_fixture_remove_ap`.

Input checks matter because this socket is how tests poke at the driver:
- I strip trailing CR and LF from each command.
- DEAUTH and DISASSOC share a helper, `leave`. The reason must be non-empty, at most 6 characters, fully consumed by `strtoll`, and within 0 to 0xffff. The optional second word must be exactly "local", which sets `locally_generated`.
- EVENT takes a number from 0 to 1000 and raises it with a null payload.
- MIC accepts only "unicast" or "group".
- LOG prints at most 128 lines, capped at `count`. LOG clear resets `count`.
- Commands that need a fixture or a log answer FAIL when there is none, as do unknown verbs.

For the lifecycle, `ctrl_sock` is a new field in `sim_private`, and 0 means no socket. `openCtrl` runs only after the open-failure check, so a failed open never creates a socket file. It works as follows:
- It rejects a path that does not fit in `sun_path`.
- It unlinks any stale file before `bind`.
- It closes the socket if `bind` or the reader registration fails.

If opening the socket fails, the driver still opens, just without a socket. `closeCtrl` runs in `simClose` before the fixture and log are freed. It unregisters the reader, closes the socket, unlinks the path and resets the field.

Other changes go with this. The forward declarations of `scanStarted` and `scanDone` move up beside the new `openCtrl` and `closeCtrl`, because `simOpen` now calls `openCtrl`. The failed-open path frees `fixture` and `log`. The comment on `ctrl=PATH` in the struct's file now describes the commands.

A test should:
- Bind a client datagram socket, send each command and check the reply text.
- Check that DEAUTH with "local" sets `locally_generated`.
- Check that a reason above 0xffff, a second word other than "local", and EVENT 1001 all answer FAIL.
- Check that AP, ASSOC and AP-DEL answer FAIL when there is no fixture.
- Check that a command followed by a newline still works.
- Check that LOG clear empties the next LOG.
- Check that after close the socket file is gone, and that `fail=open` leaves no socket file behind.